The probe modules (Edge_Probe, Thickness_Probe, Line_Probe, Circle_Probe) each write out the full color and marker-shape option lists by hand in their input catalogs. The lists are identical text copied into every module. Any change to the available colors or shapes means editing each probe, and a missed copy leaves the user-facing Color and Shape choices inconsistent with what the drawing code supports. The probes should take these option lists from one shared definition that stays in step with the marker drawing code. The rest of each catalog, and what users see, should stay the same.

Right now each probe's kInputs is one constexpr const char* built from adjacent string literals. The color_index row has "0:none;1:black;...;8:yellow" typed inline, and shape_index has "0:none;1:dot;...;13:diamond". The same two rows appear verbatim in all four probe files, so they are the obvious thing to centralise. The option table is the part most likely to drift, because it mirrors the color and shape enumerations the marker code knows about.

Literal concatenation cannot splice in a named constant, so kInputs can no longer be a plain const char*. I'll build it at compile time through a helper, catalogText, that joins literal pieces with shared option constants, kColorOptionsWithNone and kMarkerShapeOptionsWithNone. The helper and tables probably live in core/option_tables.h and image/markers.h, so each probe includes both. The helper returns an object rather than a pointer, and ModuleDefinition still takes a C string, so the definition passes kInputs.c_str(). I could have built the text at runtime with std::string during static initialisation. But a constexpr result keeps the catalog a compile-time constant and avoids init-order worries with the extern ModuleDefinition objects. kOutputs has no shared pieces, so it stays a plain literal.

The risks are subtle text changes. The split points must keep the commas exactly as before: "color_index,list," then the table, then ",Color,Display,...". The shared tables must hold the same entries, including the leading 0:none, because size and index semantics depend on those numbers. The call's closing paren goes after the final row, and the semicolon follows the paren. The constexpr buffer must hold the trailing NUL so c_str() is a valid C string. And kInputs has static storage duration, so the pointer stored in the extern definition stays valid for the whole program.

Other modules with the same hand-written color or shape lists should probably move over too; that still needs a look. A test should check that each probe's generated input catalog string is byte-identical to the old literal text, or at least that the color_index and shape_index rows parse to the same index:label pairs. It should also check that catalogText yields a terminated string at compile time, for example via a static_assert on its length.